The CSS style dialog is being wired in, and it needs to show a preview of the styles being edited. Today the only way to write a preview copy reuses one fixed file name beside the document. A page of the user's that happens to carry that name could be overwritten, and two previews cannot coexist. Previews should get a name no existing file holds, so nothing of the user's is ever replaced. They should sit beside the document when that folder is the user's own, and otherwise go in the private folder.

Right now WritePreviewCopy takes a fixed fileName. It writes beside the document or falls back to the private folder through WriteNewCopy, and it reports outsideDocumentFolder for titled documents that land in the private folder. For the CSS preview I want the same placement rules with a different naming rule. A fixed name can collide with a real file, and each preview should be its own file. So I add a sibling, WriteFreshPreviewCopy, that takes a stem and tries names of the form "<stem>-<number>.htm". I don't loosen the existing function, because its callers rely on the stable name.

The helper draws a random number and creates the file with owner read and write only. It skips the name on file_exists and tries again, up to 100 attempts. Any other error gives up. A failed write or close removes the partial file and returns empty. Because creation refuses existing files, nothing present is touched. Placement mirrors the old logic. A titled document whose folder passes IsCurrentUsersFolder gets a copy beside it, flagged as not outside. Otherwise the copy goes in the private folder if one exists, and it is flagged as outside only when the document had a title. The command families also need InstallCssCommands registered.

The test should pin several things. Two calls for the same page yield different files in the page's folder. The first name starts with "css-", holds the written text, and has owner read/write mode. An untitled page lands in the private folder without the outside flag. After the site folder is made foreign, the copy goes to the private folder with the flag set.